Today, writing back corrects only one page, and starting the safe write closes the page's file. A multi-page TIFF therefore cannot be read page by page while its replacement is written. Each page should be flattened or copied in order into one new file that replaces the original all at once.

Right now BeginSafeWrite takes a mutable TPageFile, sets up the temporary file through the internal BeginWith, and then always closes the page's descriptor, whether or not it succeeded. That fits a single page: everything is read before the write begins, and Windows cannot replace a file that is still open. For a file of several pages, though, I have to read page k from the original after the output file is open. So the close has to become a step of its own. BeginSafeWrite will take a const page and leave the descriptor open. A separate ClosePage will close it, and it must run before CommitSafeWrite.

I am splitting it this way because folding the close into the commit would hide when the descriptor goes away. Keeping the close inside BeginSafeWrite and reopening the page later is no good either: a reopen could pick up a renamed or replaced file and break the check that the name still names the same file. Every caller of BeginSafeWrite still needs a look so it calls ClosePage before committing. That includes the TIFF output code, where the finish step probably does this. It also includes failure paths, where the page should still be closed. Tests should pin down two things. Pages stay readable after the safe write begins. A file that fails partway is left byte-identical, which the fuzz target already checks.